The help and version output of the command-line parser goes straight to std::cout. Everything else the program prints goes through the Console host. Help and version text should take that same route, so output stays consistent and can be captured or redirected the same way as all other output.

Today parse_command_line catches CLI::CallForHelp and writes app.help() to std::cout with a flush. It catches CLI::CallForVersion and writes e.what() followed by std::endl. This file already includes "r3k/console.h", and the rest of the program probably prints through Console::host(). These two paths skip that route, so a test or embedding that captures console output would miss the help and version text. I'll send both through Console::host() on descriptor 1. Help uses write, because app.help() already ends with its own newline. Version uses line, to stand in for std::endl. Each then calls an explicit flush, keeping the immediacy the old std::flush and std::endl gave. Once both are done, nothing here needs <iostream>, so that include goes.

Both catch branches still set cmd.help and return. A test should check that --help and --version text arrives through the console host, with exactly one trailing newline in each case.

Separately, CallRule::nth becomes a std::optional<uint64_t>, with no value meaning every call. The existing CLI test must then check for the absent case rather than for 0, and the fuzz kernel must leave nth absent rather than set it to 0.